Every button, menu item and keyboard shortcut of the main window is described in several hand-kept lists that must agree by key string. One list holds each button's bar, picture and style. Separate lists in the dispatcher say what each key does. Another table gives each key its caption or tooltip, and the tests copy all of these again. Adding or renaming a command means touching every list, and a typo breaks things silently. I want each command described once, with its bar, picture, style, text, action and shortcuts. The window should also get Ctrl+Tab, Ctrl+1…8 and Ctrl+plus/minus/0 for tabs and zoom.

Today the command table is an array of rows, each with a bar name as a string, a key, an icon index, a style and a hand-set drop-down flag. Next to it sit two plain string lists, one of all bar keys and one of the keys that are menus. The dispatcher keeps three more arrays mapping key strings to member functions. Captions and tooltips come from yet another table that maps keys to caption numbers, and the tests repeat the whole layout row by row. Nothing ties these together except matching strings. The drop-down flag, for example, duplicates knowledge that the menu list already holds.

The root problem is that a command's identity is a string shared across files. I want one row per command carrying everything: a pointer to the bar it lives on, the picture, the style, a text descriptor, an action value and a short list of key combinations. Bars become objects that the rows point to, so a misspelt bar name can no longer compile. The text descriptor covers the cases the old caption table handled: a tooltip from a caption number, a tooltip from a language setting such as the search description, a menu caption, the language file name for EDIT:TXT, or no text. The dispatcher then maps actions to handlers and stops mapping strings.

I could keep the string keys in the dispatcher and simply add columns, but that leaves the duplication in place. An action enum lets several rows share one handler. The six SAVE items and EDIT:PICTURE all use the same page export, and the exit, back and forward commands each appear on more than one bar. The four bar styles collapse into one handler by deriving the action from the style number. The old comment gives the bar styles for SYSTEM, OFFICE, XP and MONEY as 0, 1, 3 and 2, so the enum must list them as System, Office, Money, Xp for the arithmetic to hold. I need to check that in the header. Drop-down is now computed: a row drops down when some bar of the menu kind has the row's key. The separate menu-key list goes away.

Shortcuts that have no button need rows too, so I put them on a keys-only bar, and a check reports that those rows are not buttons. On X, Shift+Tab arrives as Backtab, so previous-tab binds both. Plus sits on the equals key on most layouts, so zoom-in binds both. EDIT:STOP gets Escape plus an extra flag whose meaning I still need to confirm in the header. Finding a key for an action returns the first matching row. For actions used more than once that is the earliest row, such as BACK rather than NAVIGATE:BACK, and SAVE:HTML for page export. Callers must accept that.

The rows for the link-table and link-editor windows' buttons drop out, and only the separators SEP1, SEP2 and SEP7 stay, under a bar for other windows. I need to make sure those windows build their own buttons elsewhere. The tab-strip panel and several bar separators get named constants, so code that refers to them by literal string has to switch over. The text-applying code, the bar builder and the dispatcher all need to read from the new rows.

Tests should stop restating the table. Instead they should check the following: drop-down holds exactly for keys that name a menu bar; keys-only rows are not buttons; lookup by key and by action returns the expected rows; each style number maps to the right style action; and each shortcut triggers its action. The language-text tests can check rendered captions against the rows themselves.